Closing the search window rewrites the user's settings file far too often. Saving the saved-search list writes each entry and the count one by one, and every write replaces the whole settings file. With a long list, closing the window churns the file dozens of times. That is slow, and it leaves many moments when a crash could catch the list half-written. Separately, if the stored Count is edited by hand to a huge number, loading saved searches tries to read that many entries. Saving should touch the file about once. Loading should read only what is actually stored.

Today StoreSavedSearches walks the list and calls Registry::setValue for each numbered record, then once more for "Count". It then calls Registry::deleteValue for every leftover numeric name above the new count. As far as I can tell, each setValue builds its own QSettings on the hive file and calls finish, so every call is a separate file write. Thirty searches mean thirty-some replacements of the settings file. LoadSavedSearches takes Position(count->text) as the loop bound with no check, so a hand-edited "20000" means twenty thousand registry lookups.

The fix I want for storing is a single Registry call that applies a batch of sets and removals through one QSettings instance and one finish. I'll add Registry::setValues(hive, path, values, removed). It checks mayWrite, resolves the path, removes the named leftovers, sets each value, then finishes. StoreSavedSearches collects the records plus Count into a list, and it collects the stale numeric names into a list of removals instead of deleting them one by one. The error-75 throw moves to the single setValues result. I could instead keep the per-value API and add some deferred-flush mode to the registry, but that would add global state. An explicit batch call is simpler, and it is atomic for this caller.

For loading, I'll clamp n to the number of value names under the key with std::min. That number includes Count itself, so it is an upper bound rather than an exact one. That is fine, because missing records are already handled by the existing loop. It stops the hand-edited case from spinning through tens of thousands of lookups.

The test should pin both behaviours. For the write count, I'll watch the hive's folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the hive's file name. Then I construct frmEBaySearch with 30 stored searches, close it, and expect at most 2 events: the saved searches once and the window placement once. The count is probably atomic renames, but I'm also counting close-writes in case finish writes in place. After that, LoadSavedSearches should still equal what was stored. For the read, I'll set Count to "20000" directly through Registry::setValue and check that the loaded list is unchanged. This test is Linux-only because of inotify, which matches the rest of the suite as far as I know. That needs a look if other platforms build these tests.